The version-6 writer does not treat normals the way version 5 does. Mesh normals are written without the pivot's rotation, and shape normal differences are written through the whole pivot, so they come out scaled. Both versions should turn normals by the pivot's rotation only, neither scaling nor moving them. That keeps them consistent with the points written through the pivot.

In the version-5 writer, WriteMeshNormals builds a rotation from the pivot matrix's Euler rotation with EulerVectorXYZToMatrix. It then runs each direct normal through MatrixTransformVector before WriteVectors3. WriteShape in the same writer builds that rotation again. The version-6 writer skips the rotation for layer normals, and for shape normals it uses ThroughPivot, which also applies scale and translation. Fixing version 6 by pasting the loop a third time would leave three copies to drift apart. So I am moving the rotation and the per-normal turning into the shared base writer as static helpers. The version-5 normal and shape code will call them, and the EulerAngles include moves with them.

In version 6, an index-to-direct normal element is expanded first and then turned. The shape difference lambda has to know whether it is diffing points or normals. A test should give a pivot that is rotated 90° about Z, scaled by 2 and moved up. It should check that (1,0,0) and (0,0,1) come out as (0,1,0) and (0,0,1), unscaled, while the points still show the full pivot. Shape normal differences should lose their scale too.